The preview's sampling strip (the stop, start and pause buttons) still works differently from the other fixed button strips in the trace display. It reads its button tips from a separate preview string table instead of the trace display's resources. It works out its own preferred size by adding up its buttons. It also sends its owner a private message on every left-button press and release. The preview should use the shared strip behaviour and the trace display's own string resources, with the same tips as today, including the "no sampling hardware" tip. That leaves one place to keep strings and one way to size the strip.

Today `PreviewControlWin` derives directly from `OWL::TGadgetWindow`. It adds `WM_LBUTTONDOWN` and `WM_LBUTTONUP` entries to its response table, and they call `TellOwner`, which sends `kControlMouseMessage` (`WM_USER + 1`) to the parent with 0 for down and 1 for up before passing the click to the base class. Its tips come from `PreviewString` with the `k...TipText` ids. `NoDeviceTip` builds a static `Quor::String` from the no-device text with `%1` replaced by "Plexlo". `GetPreferredSize` loops over `Gadgets()`, adding widths and taking the largest height.

The data pane is gaining its own handlers for the owning window's mouse and timer messages (`OnLButtonDown`, `OnLButtonUp` and the rest). So the owner probably no longer needs a relayed notice of clicks on the strip. I am dropping the handlers, `TellOwner` and the `kControlMouseMessage` constant from the header. I still need to look for any owner that handles `WM_USER + 1` from this strip and remove that handling, or it is left waiting for a message that never comes. Clicks still reach the buttons because `Find` falls through to the base class's `Find`.

There is a fixed gadget window class for strips like this, so I am basing the strip on it instead of keeping a second copy of its logic. Its constructor takes `(parent, nullptr)`. I need to confirm that a null second argument gives the plain default behaviour I expect. Then `GetPreferredSize` keeps its null check and returns the base class's `GetDesiredSize()` instead of my own sum. That may differ from the old sum if the base class adds margins, spacing or a border. A pixel or two of difference is exactly what a layout test should catch, so I want a test that records the reported size for both button layouts: the live-only preview without a stop button (bit 30, `kStartsSampling`) and the full one.

For the strings, I am moving to `TraceDisplayString` with local ids 304 (stop), 305 (start), 306 (pause) and 311 (the "No %1 available - sampling is disabled" text). `NoDeviceTip` now keeps a `std::u16string`. The `%1` replacement stays guarded by the `npos` check, so a translation without the placeholder is used unchanged. The `static` initialiser means the text is built once. That means a language change at run time would not refresh it, as is already true today.

In `EvCommandEnable`, the ternary pairs a returned string with the cached reference, so its result is a temporary. `c_str()` stays valid only until the end of the full expression, so `SetText` must copy the text. It presumably already did with the old `Quor::String` temporaries. `PreviewDataPane::ShowStartFailure` makes the same move, to ids 314 and 315. There it holds `text` by value, and the resource string is now a temporary converted to `Quor::String`.

Beyond those changes, the resource script must define 304–306, 311, 314 and 315 with today's wording. I also need to check whether anything still includes `preview_strings.h` before dropping it. Tests should cover the start tip with and without a device, including that "Plexlo" is substituted. They should also cover the stop and pause tips, the pause button being disabled while stop is down, and the failure message box text when `error` is empty.